The configuration tab is not wired into the main window. Its volume, pickup, playback and parameter-set-count read/write buttons, the read-all and write-all buttons, the four component-model boxes with their read/write buttons, and the configuration-file controls (generate, preview, browse, path, write, read) have no handlers in the window. Configuration read answers also reach nothing. I want all of these controls to work like the other tabs: reading from and writing to the device, keeping the model lists current, and building, previewing, downloading and reading back the configuration file.

Each tab in the window follows one pattern. The window class forward-declares a panel class, owns a pointer to it (AccessPanel, EqPanel, ModeFilesPanel and the others), and declares slots that forward to it. The slots are named on_<object>_<signal>, so Qt connects them to the form by name; on_AlgArgUpdataWriteBtn_1_clicked through _4, for example, call m_modeFiles->download(n). The configuration tab has no panel and no such slots. Its reads are probably handled only by a separate startup::configReadAll loop in queueStartupReads.

I will give the tab three panels: ConfigPanel for volume, pickup, playback and the parameter-set count, ModelPanel for the four component-model boxes, and ConfigFilePanel for the file. The window forward-declares them and owns them through m_config, m_models and m_configFile, placed after m_modeFiles. Each slot except slotShowCfgCmdReadData stays a one-line forward, the same as the mode-file slots. Putting the logic in the window would grow it again and break the pattern the other tabs follow. The slot names have to match the form's object names exactly, including the odd spellings VolumeWirteDataBtn and playbackArgLeftChannelDGAEdilt, or auto-connection silently fails.

The panels depend on each other. ConfigFilePanel takes its values and model block from the other two through callbacks, and ConfigPanel takes the model read and write requests from ModelPanel. So buildPanels must create m_config and m_models before m_configFile. slotShowCfgCmdReadData turns a read type into a subcommand through routing. When the read type has no subcommand, it should drop the answer instead of dispatching it. The paramSetCountChanged hook must leave the export box alone when the count is not one of its entries, because findText then returns -1.

Beyond this header, the slot definitions, the wiring in buildPanels and the startup reads all have to change. The startup path should probably get its configuration reads from the new panels instead of the old include, but that still needs a look. Tests should pin down four things: each read type maps to the right subcommand, an unknown read type is ignored, read-all includes the model requests, and the file sources round-trip values and models back into the panels.